The headless batch always saves with the fixed minimum description width and ignores what the user picked under 选项. It should save with the user's chosen options, and a resumed batch should keep the options it started with. The terminal should also report which options are in effect.

HeadlessBatch::run builds a BatchRunner, sets its pause behaviour, parallelism and delay, and then opens the save folder. Nothing tells the runner what to keep, so every download falls back to the fixed MinDescWidth rule. BatchRunner now holds a SaveChoice that open() may replace with the one stored in an existing journal. So I pass options.choice in before open(), the same way BatchWindow does with the loaded settings. Options probably needs a choice field filled from the command line or settings; I still have to check where it gets parsed.

After open() succeeds I print runner.choice().describe(), not options.choice. A folder that already holds a batch resumes with its journal's choice, and the user should see what will really be saved. A test should open a folder that has a journal made with a different choice and check that the printed line shows the journal's choice. It should also check that a fresh folder shows the requested one.